The program's entry point does nothing yet: it returns at once, so launching the backup tool shows no window, no tray icon and no scheduling. The launcher should start the Qt desktop app with its real clock, window and tray. Hiding the window to the tray must not end the program; only an explicit exit should. Quitting should not stall or crash while a backup is still running.

Right now main returns 0 immediately, so none of the App wiring is ever reached. I need to build a QApplication and then the concrete ports: SystemClock, QtLoop, MainWindow, QtTray, and the platform login-start object from make_platform_login_start. I hand these to App through AppPorts, together with the command-line arguments (without the program name) and CONFIG_PATH(). Qt's default would quit when the last window closes. Because the window hides into the tray, for example while a dialog closes, I turn off quit-on-last-window-closed. I also set the desktop file name and a window icon made from tray_picture, so the window's icon matches the tray.

Order matters here. App's constructor may already hide the window at start-up, so window.show_at_start() has to run after App is built and must not undo that hide. When exec returns, a backup may still be running on its detached worker thread. Running the normal destructors then could race with it, and joining could hang the exit, so if app.worker_alive() I leave through std::_Exit. A test should check that closing the window does not quit the app, and that a start-up hide is not undone by show_at_start.